The language-file checker does not catch a quoted text that mixes numbered placeholders (%1$s) with unnumbered ones (%s). When it meets that mix, the program gives up on substitution and shows the text exactly as written. The checker should report it as an error so translators can fix it before release.

Right now CheckEscapes goes through each quoted entry. It takes the raw value from the source line between nValueBegin and nValueEnd, tokenizes it, and reports bad escapes and bad percent signs at their columns. Nothing looks at how the placeholders relate to each other, so a text with both %1$s and %s passes even though the program shows it literally. The new check belongs here, next to the other escape checks. I run a whole-string test with MixesPlaceholders on the raw text and report one error at the start of the value, at nValueColumn. Putting it in the per-token loop would be wrong, because the mix is a property of the whole text, not of one token. The message states the effect and the fix, and it carries the id mixed-placeholders. I also add that id to the file's header comment.

I skip entries where loaded.bForm is set. Those are probably plural or form entries, and they are handled separately by CheckPlurals, which Check now calls right after CheckEscapes. Tests should cover four cases: a mixed text gives one error at the value's column; all-numbered and all-unnumbered texts give none; an unquoted entry is not checked at all; and a form entry does not get this finding from CheckEscapes.